The pH calculator document can only be loaded by giving a path on disk, so a document record held in memory or inside another stream cannot be read. That makes the reading logic hard to reuse and awkward to test without temporary files. Loading should also work from any input stream, with a name given for error messages and for the title. Opening a file by path must behave exactly as it does today.

Today readpHCalculatorFile does everything itself. It opens an ifstream in binary mode and throws DocumentReadError with ": cannot be opened." if that fails. It then builds the CpHCalculatorDoc, reads it using the class registry, turns damaged-record failures into a badIndex DocumentReadError that names the file, sets the title to the path's filename, and clears the modified flag. Only the opening step and the title actually need a filesystem path. Everything else only needs a stream and a name to put in messages.

So I am moving the body into readpHCalculatorDocument, which takes an istream, a fileName string and the program model. It uses fileName both in error messages and as the title. readpHCalculatorFile becomes a thin wrapper: it opens the file, calls the new function with path.string(), and then sets the title back to path.filename().string(). That way the file case keeps its short title while messages still carry the full path, as they do now. setTitle does not change the modified flag (probably; worth checking), so the flag should stay false after the re-title. The header needs a declaration and includes for istream and string. A test should read a document from a stringstream, check that the title equals the given name, and check that a damaged stream raises DocumentReadError naming that name.